The subpart strategies cannot serve as one shard of a larger selection run. Their object scores can only come from embeddings computed in place, never from scores computed elsewhere. A shard has no way to be told about a pick whose objects it holds only in part. The stopping check also reads the selected-set diversity from the strategy itself, not from the step the caller has prepared. I want these strategies to accept precomputed scores, to take picks with held and foreign objects, and to judge stopping against the caller's step, so that sharded selection gives the same answers as the unsharded run.

Today `SubpartDiversifyingStrategy::should_stop` takes only a candidate index. When stopping is enabled, it folds the candidate's objects' minimum distances with `fold_mean` and compares the result against `inner_.stop_threshold() + s`. The value `s` comes from `inner_.selected_set_diversity()`. `DiversifyingStrategy::should_stop` reads that value in the same way. When a run is split across shards, each shard's own diversity is probably not the global one. The caller already carries the right value in the `Step` it prepares, so stopping should read `step.s`. I am changing the `SelectionStrategy` concept to require `should_stop(i, step)`. I am keeping one-argument overloads that forward `prepare_step()`, so current callers behave as before. The base no-op becomes a template over `Step`. `SubpartTypicalityStrategy` does not use `s`, so its two-argument form just ignores the step.

To feed a shard, the strategy needs a way to be informed of a pick whose objects are already indexed into its own objects, or marked `kElsewhere`. I am adding `inform_held` for this. It checks the selected sample only when it is not `kElsewhere`. It then passes each object and row straight to `inner_.inform`, and afterwards raises any out-of-range condition that the pick recorded, as `inform` does. The existing `inform` path stays as it is.

Scores are the other gap. `scores_of_keys` computes similarity from embeddings and then takes `exp` of each value, so the scores are positive and keep their order. Rather than duplicating that loop, I am moving the exponentiation into `exp_of`. A static `SubpartSimilarityStrategy::from_scores` can then apply the same transform to similarity computed elsewhere, and both paths give identical values. I am putting the raw-values constructor in the private section, because a public constructor taking a vector would be easy to confuse with already-exponentiated scores. A named factory makes the intent clear. For typicality, the precomputed scores are used as given, because typicality is already positive. A public constructor is enough there. It sets `stop_enabled_` from whether the optional minimum is present, and `stop_threshold_` from its value, defaulting to 0.

There are edge cases to watch. `scores_of_keys` still raises `kEmptyKeyEmbeddings` for empty keys. `from_scores` has no keys, so it does no such check, and an empty score vector is the caller's concern. A candidate with no objects still never stops.

Callers of `should_stop` across the selection loop probably need to pass their step, and that still needs a look. Tests should check several things. `from_scores` given the raw similarity should produce the same picks as the embedding constructor. The typicality score constructor should match the embedding one, stop threshold included. `should_stop` with a step whose `s` differs from the local diversity should follow the step. `inform_held` with `kElsewhere` should skip the sample check but still update the minima.